When a platform file call fails on Windows, the engine only answers false or a null pointer, so a caller of createDatabase or openDatabase cannot tell a missing file from a locked one, a full disk or a file too large. Failures in the file layer are meant to be noted through oFileSystem::noteFailure, and the POSIX side now notes the system's text for its errors. Windows should do the same. Each refusal of a file call should note the system's readable message, without the trailing full stop and line break, so users see a clear reason.

Today every method of Win32Files passes the Win32 result straight back. open answers false when CreateFileA gives INVALID_HANDLE_VALUE or when truncating a newly created file fails. close, setSize, unmap and sync return the bare BOOL. getSize refuses when GetFileSize answers INVALID_FILE_SIZE or a nonzero high part. map answers null when CreateFileMappingA or MapViewOfFile fails. None of these says why, and the thread's last error is lost as soon as a later call overwrites it.

I plan a small helper, refused(), in the anonymous namespace. It reads GetLastError, turns the code into text with FormatMessageA into a fixed 256-byte buffer, trims trailing line breaks, spaces and full stops, passes the result to oFileSystem::noteFailure and answers false. Windows system messages end with a period and a CRLF, and the POSIX strerror text has neither, so trimming keeps the two platforms' notes alike. If FormatMessageA yields nothing, or nothing is left after trimming, I fall back to "Windows error" followed by the code, written with snprintf. That is why cstdio is needed. I use a stack buffer rather than letting FormatMessage allocate: nothing has to be freed, and no allocation happens while a failure is being reported. Returning false lets most methods stay single expressions in the form call || refused().

Order matters, because the last error belongs to the thread and cleanup calls can overwrite it. In open, when truncation of the new file fails, I call refused() before CloseHandle. In map, I note a failed MapViewOfFile before closing the mapping handle for the same reason. map still answers null without a note when mapAccessOf rejects the access. That is a caller error, not a platform refusal, and I leave it as it is.

getSize needs care. INVALID_FILE_SIZE is also the genuine low part of a file of exactly 4 GiB - 1 bytes, and a file with a nonzero high part is no platform failure at all, so GetLastError could hold something stale. I clear the last error to NO_ERROR before the call. On refusal, if it is still NO_ERROR, I set ERROR_FILE_TOO_LARGE so the note names the real reason. This matches the POSIX side, which notes EFBIG for a size beyond 32 bits.

Beyond this file, the storage layer has to keep the note meaningful. lockCatalogue probably has to clear a failure noted by the expected first open refusal when a new database is being created, and note its own reason, a lock held by another program, while create, addSegment and directoryAdmits note a stem too long or a foreign database in the directory. The header comments for create and createDatabase should say that the reason is noted. I still need to check the oFileSystem side: that noteFailure and clearFailure keep a per-thread or otherwise well-defined latest message, and that any other Windows seam methods, such as lock and remove if they live elsewhere, note their failures too.

A test should pin down several things. Opening a missing file without create leaves a note that is the system's "file not found" message, with no trailing period, carriage return or newline. A successful open after such a failure, in the create path of a new database, leaves no stale note. A file too large for a 32-bit size, or a forced refusal through the seam, is reported with the too-large text rather than an unrelated earlier error. It would also be worth checking that a database locked by a second handle reports the "open in another program" reason, not the raw sharing-violation text.